The fuzzer's settings decoder sometimes picks an indentation width right at the maximum. Such an input writes lines of about a megabyte, and under the sanitizers that is slow enough to starve the rest of the fuzzing run. We want the fuzzer to stop spending time there while the limit itself stays covered by a dedicated test.

In settings_from, the selector byte i decides the indent. Values below 0xE0 give i % 9. Values 0xE0 to 0xE2 index kLimitIndents, which holds vardel::kMaxIndentation - 1, kMaxIndentation and kMaxIndentation + 1. Values from 0xE3 up to 0xF7 pick from kHugeIndents, and anything higher falls to the else branch. The existing comment already admits that widths at the limit write megabyte lines and are slow under sanitizers. The widths past the limit fail at once, so they are cheap. The two widths at or just under the limit are the costly ones. Because those three byte values are 3 of the 256, the slow cases come up often.

I will drop kLimitIndents and its branch so that 0xE0 to 0xF7 all go to kHugeIndents. Huge widths still reject quickly, so no coverage is lost there. I could keep only kMaxIndentation + 1, but the rejection path is already exercised by the huge values. Boundary coverage should come from tests/test_hostile.py, which the comment will point to. It needs to cover 2**20 and 2**20 + 1, and that file probably needs a check that it asserts both the success and the failure. The new comment should explain why the limit values are no longer generated here.